The PetroRetail XML reader's per-element parsers (daily report from a receipt, invoice to a receipt, invoice) record skipped documents and unreadable fields in process-wide application state. Tests for these parsers therefore have to include the global application state header, and tests for other readers have to reset global skip counters before every case. A test that forgets the reset leaks counts into the next one. The reader should keep this bookkeeping per load, not globally, and the tests should be able to call the parsers without any shared state.

Today `odczytajRaportDobowy`, `odczytajFaktureDoParagonu` and `odczytajFakture` take only the element text and the target `Dokument`. When something cannot be read, the counting goes somewhere global. In `przetworzPlik` the reader calls a free function, `policzPominietyDokument(POMINIETE_PARAGONY)`, to count skipped receipts. The tests include "data/stan_aplikacji.h" and check a global `plikWczytany`. In the RAKS and Symfonia tests, every case in a loop calls `wyzerujPominieteDokumenty()` so that each case behaves like a separate load ("trzy okna pól"). That is the symptom: counting state that lives longer than a single load has to be cleared by hand.

The need is to tie the counters to one load. `Wczytanie` is already passed into `wczytajPlik` and `przetworzPlik`, so it is the natural owner. I am giving it a `liczniki` member of type `LicznikiWczytania`. I move skip counting into it as `wczytanie.liczniki.policzPominietyDokument(...)`. The three parsers gain a `LicznikiWczytania&` parameter so that fields they cannot read are counted there. I update the header comment to say so.

Another option would be to keep the counters as a member of the reader object. I prefer not to: a reader could outlive a load or be reused, and that would recreate the reset problem per instance. Passing the counters explicitly keeps the parsers `const` and makes the dependency visible at each call site.

Along the same line, the reader drops its `plikWybrany` member. `otworzPlikXml` no longer receives it, so whatever it tracked probably moves into `Wczytanie` or the shared opening code; that still needs a look. The include of "readers/wspolne/nazwa_wyjsciowa.h" becomes "readers/wspolne/koniec_wczytania.h". I still have to check that nothing in this reader used the output-name helpers.

Other readers get the same treatment. `CzytnikRaksXml::odczytajDokument` and `CzytnikSymfoniaHandelTxt::odczytajDokument` also take counters. Their test helpers, `zWiersza` and `zBloku`, create a fresh `LicznikiWczytania` on each call, and that is exactly what makes `wyzerujPominieteDokumenty()` unnecessary. Tests that check whether a file was loaded switch to `testy::plikWczytany`, exposed by the test environment. I need to make sure that flag is set by the test harness and not read from application state.

In the PetroRetail tests, each parser test declares one `LicznikiWczytania` local and passes it to every call. Sharing one counter across the cases in a single test is fine here because these tests assert on document fields, not on counts. The assertions themselves stay the same: baskets, dates, fiscalization, payment form and GTU marks must come out exactly as before. That pins down that adding the parameter changed no parsing behaviour. The empty-file test still expects zero documents and the single summary message, and checks the loaded flag through `testy::plikWczytany`. If I later want to pin the counting itself, a test could run `przetworzPlik` on a receipt of another type and check that `wczytanie.liczniki` reports one skipped receipt. It could also feed a parser an unreadable field and check the count lands only in the counters passed in.